When the terminal window is built with its full form, the pointer to that form stays unset until model setup runs. Anything that checks or uses it before then treats the window as having no full form. The pointer should be valid as soon as the form exists.

Right now the constructor calls ui.setupUi(this) only when fullFormWanted is true, but fullForm is assigned later, inside setUpModels, from ui.centralWidget. So between building the form and setting up the models, fullForm is probably still null, and code that tests it to decide whether the full edition is present gets the wrong answer. It also ties the form's identity to model setup. If setUpModels runs late, or is skipped on some path, fullForm never gets set at all.

I'll assign fullForm = ui.centralWidget right after setupUi, inside the same braces. That way it is set exactly when the form is built and never otherwise. In the compact edition it keeps whatever default it has, probably null. I'll then drop the assignment from setUpModels. setUpModels still dereferences the ui combo boxes directly, so it only makes sense with the full form.

A test should build the window both with and without the full form. Immediately after construction, fullForm should equal ui.centralWidget in the first case and be unset in the second. I also need to check whether anything reads fullForm before the constructor assigns it, for example during registerResources.